The BoardView test that checks redrawing after a palette or style change leaks a QStyle. It creates a "Windows" style for every view it exercises, and nothing ever deletes it. The test should stop leaking, so that leak checkers run over the test suite stay quiet.

Right now the "style" entry in the changes table of RedrawsForANewPaletteOrStyle calls QStyleFactory::create inside its lambda and hands the raw pointer to widget.setStyle. QWidget::setStyle does not take ownership of the style it is given, so every pass through the loop that applies the style leaks one QStyle. I could set the widget as the style's parent, or delete the style after each view, but the cleanest fix is to create the style once, before the changes table, and hold it in a std::unique_ptr. The lambda then captures it by reference and passes .get().

One style shared by all views is fine as long as it outlives them. That holds here because it is declared before the loop and the BoardView locals inside it. I need a QStyle include for the complete type. The test's behaviour stays the same: each view still has to redraw after its style changes.